When the administrator's saved devices file cannot be read by an ordinary user, trivane treats the machine's copy as not matching the saved devices. The user is then told something is wrong even though the administrator's setup is fine. Where this user may not read the file, the administrator's choice should simply stand.

Right now machine_copy_for_saved requires saved_slots to succeed before it compares devices. saved_slots returns false both when SYSTEM_DEVICES is refused on parsing and when it cannot be read at all. So a user who gets EACCES on the administrator's file sees the machine's copy as stale. The same logic sits in check, which prints the "not of this version or not for the devices" message in that case. I'll give saved_slots an out parameter, unreadable. It is set only when the read fault is unread::denied with EACCES, so a missing, malformed or otherwise failing file still counts as not saved.

Here, if saved_slots succeeds I keep same_devices. Otherwise I return unreadable, still gated by same_file against SYSTEM_COPY and verdict::trivane. Treating any read failure as fine would hide a deleted file, so I won't do that. check gets the same condition, plus a note in its message that this user may not read the file. A test should pin the EACCES case as accepted, and an absent or unparsable file as still rejected.